The nested pixel loop in the test checking that a transparent sheet composited over a background colour matches the sheet drawn on that colour wraps its outer loop in braces it doesn't need. It should follow the house brace style, with behaviour and the checked tolerance unchanged.

In the TransparentSheetOverAColourIsTheSheetDrawnOnIt test, the comparison walks every pixel of the transparent image. For each colour channel it blends the pixel over the background triple using its alpha, compares the result with the opaque sheet's pixel, and tracks the largest difference in worst. Afterwards it checks worst against c.drift. The outer y loop has its own braces even though its body is a single statement, the inner x loop. The inner loop needs braces because its body has two statements. The outer pair only adds nesting and a closing brace that is easy to misread.

I am dropping the outer braces so the y loop governs the braced x loop directly. The iteration order, the blend arithmetic, the accumulation into worst and the EXPECT_LE message all stay exactly as they are, so the test's outcome cannot change. No other code depends on this. Running the test once and seeing it still pass is enough to confirm it.